Sending a large list from the API is slower than it should be. The reply text for a success answer that is not a JSON value keeps growing and copying as it is written. Big answers should be built without repeated regrowth, so that large list replies cost less time and memory churn.

Today the templated ResponseSuccess either wraps data in a boost::json::value or, when that type cannot be constructed, builds the body by hand. It starts from detail::SuccessPrefix(status), lets codec::Append write the payload, closes it with '}' and passes it on to detail::WriteBody. The string starts small, so a list of many thousands of items makes it reallocate and copy its contents again and again. Answers of the same kind tend to be about the same size. So I keep one static counter for each instantiation of T that holds the size of the last body. Before appending, I reserve that size plus an eighth.

I use a std::atomic with relaxed ordering because requests may run on several threads. The value is only a hint, so a lost or stale update costs nothing but a reallocation. The starting value is 256. One oddity: a single huge answer leaves a large reservation for the next, smaller one, but the next store shrinks the hint again. A test should check that bodies stay byte-identical, both for empty lists and for large ones.